When the hall logs in again after a dropped connection, a game that is still running must receive the new session token and the re-login state must be cleared. A later login step that fails, such as a missing main window, should not prevent either.

RoomLogin takes the reply fields, here "0", "77" and a 32-character token. On a re-login (bReLogin set) it has to pass that token to the running game client listed in GameClientList. Its later steps probably need the hall window, so with bTrapError on they fail and are only logged. My worry is that such a failure ends the routine early. Then the game's datagram is never sent, or bReLogin stays true, which would leave the connection watch in the wrong state. The fix should send the token and clear bReLogin before anything that depends on the window, rather than adding a check for the window.

The test sets up a temporary user directory, a client at port 7001 and a null MainWindowHook. It then checks that exactly one datagram goes to 7001: the bytes 00 01 00 03 0f ff 00 2a 00 00 followed by the 32 token bytes. It also checks that bReLogin ends up false, and it restores bTrapError afterwards.